The RMAN catalog's list of backup-piece handles, and RMAN's list of what it still holds as available, are both kept as one separately allocated string per handle. Catalogs run to very many pieces, so the ageing step spends a lot of memory and allocations on these lists. It also holds on to the catalog list longer than it needs to. The lists should be kept compactly and dropped once the aged pieces are known, with matching still exact byte for byte.

Right now `StringSet` is built from a `std::vector<std::string>`, and `contains_each` takes one as well. `find_aged_pieces`, `age_backup_pieces`, `aged_handles`, `report_rows` and `withhold_available` all take or build such vectors, and `StillAvailable` returns one. With a large catalog that means one heap string per handle. I'll store the handles in a `TextList` backed by a text arena and have `StringSet` work on `std::string_view`, so a set can sit over either the arena's `views()` or a plain vector of views. The ageing entry points will take the `TextList` by value, so the caller can move it in and it gets freed once the aged handles are known. That happens before `still_available` is asked and before anything is written. The job map's handles are probably views already, so `append_aged` can pass its handle vector to `contains_each` as views directly.

The callers have to move along with this. The ageing tests need a helper that turns a view list into a `TextList`, and `NOTHING_ELSE` should return an empty one. In the `StringSet` tests, small lists become vectors of views. The large test fills a `TextList` with over 50,000 members and 100,001 queries, then checks that `contains` and `contains_each` agree, even members only. Exact matching still has to cover duplicates, the empty string, commas, case and surrounding spaces.